After a crash mid-install, the journal on disk can lack moves the install already made, because the marker is written before those moves are journalled and synced. Recovery must then find every move. A restore that is itself cut short also has to resume without redoing commands already put back. It should report how many files it failed to put back, not just pass or fail.

Today InstallJournalled starts the journal, writes the marker, and then Install records each move in the journal just before making it. The journal is synced only at the end. So after a crash the marker can stand beside a journal that is missing moves that reached the disk. UndoInstall walks the commands last to first and returns a bool. It keeps no record of which commands it has put back, so a second attempt replays them all. I want a rehearsal on ModScript that runs every command against a planned view of the folder. During it, logging is muted and the journal is the active journal, so every move goes in ahead of time. The journal is then synced once. The marker is written only when that succeeds. This beats syncing per move, and the test should pin syncs at two: the plan and the end. A journal kept only in memory skips the plan.

The journal also needs the folder, a planned flag, and a per-command undone flag. For that, Start takes the root directory and the journal gets CommandUndone. UndoInstall returns UndoResult with an outOfPlace count. It skips commands already marked undone and marks each command fully put back through the optional progress journal. Command undo callbacks now take the command and an undo chain and return how many files they left out of place. Tests should check that the plan is recorded, that the folder is stored, and that a cut journal still parses with complete false.